The end-to-end scenarios launch quillmark against the user's real data location, so the automatic saves it writes and the locks it takes end up in the developer's home folder. They can also leak from one scenario into the next. Each scenario should run in a data folder of its own, which is discarded afterwards. That keeps the runs isolated and repeatable and leaves the home folder alone.

Today the fixture builds quillmark's process environment from the system environment. It only overrides DISPLAY and QT_QPA_PLATFORM, so XDG_DATA_HOME is inherited. The application probably resolves its writable data location from that variable, which means the automatic saves and lock files go into the real per-user data directory. A stale lock or leftover autosave from one run can then change what a later scenario sees, for example a recovery prompt on close. I give the fixture a QTemporaryDir member next to folder and point XDG_DATA_HOME at its path. Because it is a member, its lifetime matches the fixture, and its destructor removes the folder when the scenario ends. I prefer this over deleting files after each test: it never touches real user data, and it covers whatever the app writes there without the test needing to know the file names. The member is constructed before the process starts, so the path is already valid when the environment is built.

I also update the stale comment in the empty-folder test. The game menu no longer necessarily has exactly four items and a separator, so the comment should only say that Spiel holds more items than Zoom. The assertion itself stays the same. Other places that read the data location, if any, still need a look.